Two spots in the message dialog source do not match the project's automatic formatter. One is the trailing comment spacing on the kFirstStep constant. The other is the wrapping of the XCommandFrameWidget constructor call. The code should be brought to formatter-clean form so formatting checks pass and later changes show no unrelated whitespace noise.

The kFirstStep constant has its trailing comment pushed out with extra spaces so it lines up with the neighbouring comments. The formatter probably does not keep that alignment here, likely because that comment makes the line too long, and wants two spaces instead. The frame_ construction in the XMessageDialog constructor passes a lambda, [this](int result) { done(result); }, among other arguments. It is currently wrapped with panel_ hanging under the open parenthesis. The formatter's style for calls that carry an inline lambda appears to be breaking right after the open parenthesis and putting all four arguments on one indented continuation line.

I am making exactly the formatter's output and nothing else. The arguments stay in the same order and keep the same values: request.Frame, request.DefaultResult, the lambda, and panel_. Behaviour cannot change. kButtonBottomGap and the other aligned comments keep their current spacing. No test applies beyond the build passing and the format check coming back clean.